Generating many ids in a burst is slow: when the clock has not moved past the last issued id, each new id waits for the next millisecond. A thousand-row insert therefore stalls about a second just for keys. Ids should stay unique and ordered without that wait.

Today `Ids::NewId` compares the clock with `lastIssued`. If the clock is at or behind it by less than `MaxWaitMs`, it calls `SleepMs(1)` until the clock passes `lastIssued`. Only a clock set back further than that is skipped, and then the id continues from the last one plus a millisecond. In a tight loop, every id after the first in a millisecond pays a sleep, so bulk inserts are bound to one id per wall-clock millisecond. I'll let ids run ahead of the clock: take `lastIssued` plus one millisecond without waiting, and sleep only once the lead over the clock reaches a limit of one second. The existing `MaxWaitMs` escape for a clock set far back stays as it is. The catch is that ids issued ahead may match another desk's key for the same moment. The insert path (`ExecInsertWithNewKey`) probably catches that, but it still needs a look.

The test should pin down four things under a standing clock. The first two ids are consecutive milliseconds. After 1500 more, the last id is exactly start plus 1501 ms. The clock has advanced, probably because `FixedClock` moves forward on `SleepMs`. The last id also leads the clock by at most 1000 ms.